The sources have no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the line length the rest of the code keeps to. Short if-statements and function bodies are squeezed onto one line in some files and spread out in others, and case labels are sometimes stacked on one line. Every hand edit drifts a little further, and reviews get noise from whitespace. I want the whole tree in one consistent, tool-enforced layout, applied in one pass, with no change in behaviour.

The header declares the connection, field and data set classes. It already uses a mix of layouts. The forward declarations of Provider, ResultBuffer, ColumnData and RowChange put their trailing comments several spaces out, padded to a shared column. Many member declarations end in a comment two spaces after the semicolon, such as ListProcedureNames, provider(), dataSets_, Size(), ParameterByName, FindField, FieldByName, MoveBy, GotoBookmark and Locate. Field::alignment() is an inline body on one line that is longer than its neighbours. The implementation files are looser still. They have one-line `if (...) return;` guards, one-line free functions like has, dayOf and timeOfDay, an `if/else` pair with each branch on its own line, and four date kinds stacked on a single case line.

None of this is a bug. The cost is that there is no agreed rule, so every edit picks its own spacing. I would rather have a formatter decide once and run over every source file. Then the layout is something a check can verify, not something reviewers argue about.

The rules I settle on come straight from what the code needs. A trailing comment gets at least one space before it. Comments on consecutive lines are aligned with each other, so FindField and FieldByName line up, and so do GotoBookmark and Locate. RecNo is not pulled to MoveBy's column, because the uncommented Eof and Bof sit between them. Lines over the column limit get wrapped. That breaks alignment() into a three-line body, and it breaks a long push_back in the tokenizer and the count() member function in DataSet::Impl. In the .cpp files, short if-statements never stay on one line, case labels go one per line, and out-of-class function bodies are expanded. In class bodies, inline accessors such as Index(), Kind() and row() stay on one line. That keeps the header readable and means I don't have to reflow every getter.

I could have edited only the worst spots by hand. I'm rejecting that because it fixes nothing lasting. The next edit reintroduces the drift, and nobody can check it mechanically. A blanket reformat with a checked-in style is noisier once and quiet afterwards.

The edge cases are about keeping meaning intact. Comments have to stay attached to the declaration they describe. The ColumnView rows comment keeps its "nullptr: the same number" wording and simply moves closer to the code. The if/else in appendDateCell has no braces, so when it is split I need to check that each statement still belongs to the right branch. The Boolean case in appendCell keeps its braces around `col.appendInt(...); return;`, which were already braced, so its control flow is unchanged. Nothing in the header changes a signature, default value or inline body. It only changes whitespace and line breaks. The reformat has to cover every file in the tree, and not just this header and the connection, SQLite and filter sources. Otherwise the inconsistency just moves somewhere else.

For verification, the build has to produce the same code, and the existing tests have to pass without being touched, since behaviour must not change. The useful addition is a format check. Running the formatter in check mode over the tree should report no differences, and adding that to the build or CI keeps the style from drifting again.